The wide/narrow text conversions go wrong on anything outside plain Basic Multilingual Plane text. On Windows, Narrow writes each half of a surrogate pair as its own three-byte sequence, which is not valid UTF-8. Widen cannot produce a character beyond U+FFFF there, and it accepts overlong forms, encoded surrogates and values past U+10FFFF. On top of that, the saved serial number is cut at 8 bytes of UTF-8, possibly mid-character, and the leftover lead bytes come back as stray characters. Narrow should always give valid UTF-8, Widen should decode strictly, and a UTF-16 conversion is wanted on every platform.

Today Narrow casts each wchar_t to a 32-bit value and encodes it on its own. Where wchar_t has 16 bits, a character beyond U+FFFF arrives as two surrogate units, and each one becomes a three-byte sequence. That output is not valid UTF-8. A lone surrogate is encoded the same way, and anything at or past 0x110000 becomes '?'. Widen decodes leads loosely. It takes 0xC0 and 0xC1 as two-byte leads, so "\xC0\x80" becomes a NUL. It never checks for overlong forms, encoded surrogates or values beyond U+10FFFF. With a 16-bit wchar_t it refuses anything at or past 0x10000, so one emoji turns into four single-byte units instead of a surrogate pair.

I want one encoder and one decoder for all of this, with the code-unit width as a template parameter. UnitsToUtf8 handles 16-bit units as UTF-16: a high surrogate followed by a low one combines into a single character. Wider units are taken as characters directly. Each unit first goes through the unsigned type of its own width. That way a negative 32-bit value reads as far beyond U+10FFFF and cannot be confused with a small one. AppendUtf8 turns a surrogate, or anything past U+10FFFF, into U+FFFD, so Narrow's output is always valid UTF-8. For the reverse direction, DecodeUtf8 returns a length, or 0 when the bytes are not UTF-8. It checks the lead byte, that enough bytes remain, that every continuation byte is well formed, and finally the smallest allowed value, the top limit and the surrogate range. Utf8ToUnits then emits a surrogate pair for 16-bit units when the character is at or past 0x10000.

I could have patched the two existing loops instead, but with the 16-bit and 32-bit cases being separate it is easy to fix one width and leave the other wrong. A template also gives me NarrowUtf16 and WidenUtf16 for char16_t almost for free. Those work whatever the width of wchar_t, so the UTF-16 path can run and be tested on platforms where wchar_t is 32 bits. Everything else moves into an anonymous namespace, and Narrow and Widen become one-line wrappers. I keep Widen's existing rule that a byte which is not UTF-8 passes as one unit of its own value, so invalid input is never silently lost.

These edge cases need care. A high surrogate at the very end, or one followed by something that is not a low surrogate, becomes U+FFFD, and the following unit is still processed normally. A lone low surrogate also becomes U+FFFD. A sequence cut short at the end of the text is rejected, and each of its bytes passes through individually. An encoded surrogate such as ED A0 80 becomes three single units, not a surrogate unit. The header comments should spell all of this out.

The serial-number cut is the other half. ReadSavedSerialNumber resizes the UTF-8 bytes to kSavedSnBytes and widens the result, so a cut inside "ä" leaves 0xC3, which reads back as a character of its own. The cut should instead happen between whole characters. I plan to move it into the settings store as CutToBytes, and RecordingSettingsStore delegates to its inner store without recording the call. The real store's implementation, and any other SettingsStore implementations or fakes, still need a look so they all provide it.

Tests should cover a two-byte character at the start, one that straddles bytes 8 and 9, a three-byte character on bytes 7 to 9, a four-byte character starting at byte 6, and a value that is exactly 8 bytes. For each case, "-list" should mark only the whole-character adapter, never one named with the split bytes, and "-halt" should report the same serial number. Separate conversion tests should pin lone surrogates to EF BF BD, surrogate pairs in both directions, and the rejection of overlong forms, encoded surrogates, values above U+10FFFF and truncated sequences.